When a note is typed that lies outside the voice's range and range checking is on, the notation window needs to ask the user in a proper Yes/No dialog. The question should name the voice. No keeps the note out and Yes enters it. Only the out-of-range note should trigger the question.

Space and Enter should follow the options. Space enters a rest only when the rest-with-space option is set or Ctrl is held. Otherwise Space (play/stop) and Enter (note dialog) should report that the feature is not available yet. Today these keys may silently do nothing.

The notation form already has a message callback, which shows a QMessageBox information box, and the test fixture probably has a helper that answers a dialog. What is missing is a real question path. The notation window logic asks a yes/no question when a typed pitch is above or below the voice's range, and the form has to answer that with a QMessageBox::question using the window title and Yes/No buttons, defaulting to Yes. The form's question handler is replaceable, like the message handler, so tests and headless runs can inject an answer. If no handler is set, JaNein answers yes so that entry is never blocked.

I want the test to exercise the real dialog once. I enable Stimmumfangpruefung in the window options and set voice 1's highest pitch to 65. I type Shift+C, which should give a pitch of 72 judging by the expected music. I catch the dialog through the fixture's dialog-answer helper, cast it to QMessageBox, record its text and click No. The question text must contain the voice name from GetStimmInfo(1), and the composition must stay empty.

For the Yes path I replace the question with SetzeFrage, a lambda that collects the texts and returns true. Typing Shift+C and then D should produce exactly one question, identical to the earlier text. D at 62 is in range and must not ask. The music should read "0:72/3360 3360:62/3360". The test resets the option afterwards, because the window options are static and shared between tests.

For Space and Enter, the form gets a NichtVerfuegbar signal that carries the command name. With PausenMitLeertaste off, plain Space calls WiedergabeUmschalten and Enter calls NotendialogOeffnen. Both only emit "Play / Stop" and "Notendialog" for now, because playback and the note dialog do not exist yet. A signal lets the main window decide how to surface this, perhaps in the status bar, rather than the form popping up its own box. Ctrl+Space and Space with the option on each enter a rest, so the music gains two entries with pitch -1, each 3360 long. The list of missing features stays at two entries, which proves that neither rest path emits anything. The key dispatch in the window logic needs a look to confirm it calls into the display for these cases.

The same display interface also gets TonSpielen, which looks up the voice's info and hands the pitch to the tone output. It is covered in the MIDI start test, so here I only add the include for QMessageBox and the two tests.